The test checking that big graphs are discarded in the background is unreliable. It can fail or race even when the discard really happens on another thread. It should report a thread id only for the one object the background discard destroys.

Right now the test builds a temporary `Remains{&destroyedOn}` and hands it to `std::make_shared`, which copies it into the shared block. That makes two objects with the same pointer. The temporary dies at the end of the full expression on the test thread, and its destructor also writes `std::this_thread::get_id()` into `destroyedOn`. If the background thread destroys its copy first, the test thread's write lands last and `EXPECT_NE(destroyedOn, std::this_thread::get_id())` fails. Even when the order works out, two threads write the same variable without any synchronisation.

To fix this, I give `Remains` an explicit constructor taking the pointer and call `std::make_shared<Remains>(&destroyedOn)`, so the object is built in place and only one instance exists. I use a constructor rather than relying on parenthesised aggregate initialisation through `make_shared`, because that needs a newer language standard. After the change, the test's assertions should hold every time: only the background destruction records an id.